In the file-space layout, the check that a stored block read delivered the recorded block judges "whole block" only by the request's shape, not by what the buffer could hold. A plain read into a buffer smaller than the recorded object is still compared against the full recorded size and CRC-32, so good data is reported as a mismatch. A range from 0 with room for the whole object, but shorter than the block size, skips the CRC check entirely. The size check should apply only as far as the read covers the object. The CRC should be checked exactly when the read obtained the whole block.

Today `DeliversRecordedBlock` sets `whole` up front: any non-offset read counts as whole, and so does an offset read at 0 whose `bufferSize` equals `kBlockSize`. Under `FileSpace`, the expected object size is the full `m_saveSize` when `whole`, and `BytesWithin(recorded, info.offset, info.bufferSize)` otherwise. The CRC is then computed over `length` bytes whenever `whole`. Two cases go wrong. A plain read into a short buffer expects the full recorded size and checks the CRC over partial data, so it fails. A range read at 0 that fits a stored object shorter than `kBlockSize` is treated as partial, so its CRC is never checked.

I will normalise the start to 0 when `isOffsetRead` is false, so `info.offset` is never used for a plain read. The size check will always use `BytesWithin` with that start, which covers a whole read and a partial one the same way. Then, for `FileSpace`, I recompute `whole` from the data the object really stands for. That is the recorded size for a plain object with a recorded size, and `kBlockSize` otherwise, including for the zero marker. The read is whole when it starts at 0 and `bufferSize` is at least that size. For the marker, `length` becomes that data size, since the marker reads as zeros throughout. A plain object keeps `blockRealSize`. Outside `FileSpace` the first definition of `whole` stays, which behaves as before. I also need to update the header comment so it describes "as far as the read covers it" and "a buffer with room for it".

Tests should pin these cases down. A plain read with a buffer shorter than the recorded object must pass without a CRC check. A range at 0 that covers a short recorded object must have its CRC checked. A marker read must be checked over the full zero block. Elements of versions 0 and 1, where `m_saveSize` is 0, must still skip the size check.